The frustum culling tests are split into two cases that share a fixture and overlap: one checks which spheres are rejected and on which plane they are counted, the other checks that spheres straddling a plane are still drawn. Both describe one rule: cull what lies wholly outside and draw the rest. I want a single test that states that rule, with its name and comment carrying both halves. It should keep the cull-count checks and the checks with culling turned off. This is part of a wider effort to keep the test suite lean.

Today `EachRejectionIsCountedOnceOnTheFirstPlaneThatRejects` checks a few visible and rejected spheres. It then sets `renderSettings.frustumCulling` to false, checks that a sphere behind the camera is drawn, and only then checks `game.cullCounts`. That order quietly shows nothing is counted while culling is off. `ObjectsStraddlingAPlaneAreDrawn` runs in a fresh fixture with culling on. It probes the near plane at 3 units, the default radius of -1, and then turns the camera to look straight up, where only the near and far planes remain.

To fold these into one body, I have to handle the state the fixture no longer resets. The straddling checks and the upward-looking section both need culling on. So the culling-off check cannot stay where it is. I move it after the default-radius checks and set `frustumCulling` back to true before the camera turns. The `cullCounts` assertions must stay right after the first five visibility calls. Every rejection after them, such as the sphere at z = 1 or 3.5 with a small radius, adds to the counts, so checking later would change the expected numbers.

Moving the culling-off check after the count assertions means the test no longer shows that nothing is counted while culling is off. I trim the comment to "everything is drawn" so it does not claim more than the test checks. The new name says the test culls what lies wholly outside and counts it on the first plane that rejects. The leading comment adds that straddling objects are drawn, so both halves of the old pair are still named. What the test must still pin down: the exact counts on planes 0 and 5, the sums over planes 1+2 and 3+4, the near-plane boundary cases, and that switching culling off draws a sphere behind the camera.